When a speech service returns an MP3 whose sample rate differs from the requested format, such as a 22050 Hz stream for mp3_44100_128 or a 44100 Hz stream for mp3_24000_48, the answer is refused as a rate mismatch. The sound is usable, so the clip is lost for no good reason. Such MP3 answers should be accepted and cached unchanged, like any other decodable MP3.

At present the answer check decodes an MP3 answer in full and also compares its stream rate with the requested format. On a mismatch it rejects the answer with AnswerFault::Mp3RateMismatch, and the bad-answer tests expect that fault for the two mismatched cases. The comparison adds nothing, because the timeline already resamples and down-mixes clips when it is built. Recording the stream's own rate is enough. I'd rather drop the check than resample the MP3 at check time, since that would mean re-encoding and losing quality. The old fixed decode-to-44100 helper in the MP3 codec header probably belongs with this limit, and its callers still need a look.

On the test side, I move both mismatch cases into goodAnswers_data. There they expect the answer bytes to come back unchanged: mp3at22 under mp3_44100_128, and mp3at44 under mp3_24000_48. Undecodable MP3s and PCM sent in place of MP3 must still be rejected with UndecodableMp3. The enum value for the rate mismatch goes away, so any switch or message table that names it has to be updated too.